The room server is being hardened against abusive clients. It can now refuse a connection, for example when the room is full or one address has too many connections, and it strips the escape character from chat before anyone sees it. The main window's tests no longer build against the new connection-request result. They also expect peer chat to still carry the escape. They need to match the server's new behaviour while still checking that the log view renders control characters visibly.

The test helper `Join` stores the value of `core.OnConnectionRequest("10.0.0.9")` directly as an int slot. The server now returns an admission result instead. It holds the slot, which is 0 when refused, plus a frame to send back. The helper only needs the slot, so it reads that member and leaves the rest of the login sequence alone. The refusal frame doesn't matter here, because a single connection from one address is never refused under the test settings, probably.

The log test sends `SAY` with `<b>bold?</b>\x1b[2J` and currently expects the chat row to end with `<27>[2J`. With the server dropping ESC, the row now ends with `<b>bold?</b>[2J`. The HTML still shows literally. However, that leaves the view's own control-character rendering untested. Rather than trusting only the server-side filter, I'll call `window.Log(LogKind::kChat, ...)` directly with a raw ESC and assert the second chat item ends with `raw<27>[2J`. That way both layers are pinned. The later retention loop logs to `kGeneral`, so the extra chat entry doesn't disturb the `kMaxLogEntries` check.